When a consultation message fails validation on the message page, the user gets a warning but nothing tells them which field is at fault. After the warning is closed, the focus does not go to the problem field either. Submitting with no category available, for example an empty system combo, is not refused properly. The page should mark the offending field (title, content, email or category) while the warning is shown, put the focus on that field afterwards, and clear the mark once the user edits it or the categories are restored. Nothing should be sent.

Today a failed submit on MessageConsultation only sends a message through the warning presenter. The tests check the text of the warning, that isSubmitting() stays false, that the submit button stays enabled and that signalTicket is never emitted. The offending field gets no visual state, the focus does not move, and the case where the empty content is the only missing field has no row of its own. When the system combo is empty, the item combo has nothing selected, and the validator probably does not check that at all. A ticket could then go out with no category, or the user gets no useful hint.

I want to mark the field with a dynamic "fieldError" property, which a stylesheet can style. The mark has to be set before the warning is presented, so it is visible while the modal warning is up. The focus should move to the field only after the presenter returns. Setting the property before calling the presenter keeps the order simple. I prefer a property to a direct setStyleSheet, because the property is easy to test and needs no palette guesswork. For combined failures like "all empty", the first field in form order, the title, gets the mark and the focus. That matches the wording of the warning.

Clearing the mark has to hook into edit signals: textChanged on the title and email line edits, the content editor's change signal, and a repopulation of the combo boxes for the category. Content is probably a text edit wrapped in something, so the focus might land on a child widget. That is why the check accepts either hasFocus or isAncestorOf the current focus widget. Typing into QApplication::focusWidget() then clears the mark on the field itself, not on a child. For the category, updateComboBox() refilling the combos should drop the mark on systemCombo. The warning text for the category case needs to contain "choose a category". That text is new, and translations may need updating.

The tests need a few changes. The data table gets a "marked" column and a "content empty" row. The window must be active for focus assertions, so I call activateWindow and qWaitForWindowActive. I swap in a warning presenter that records the message and samples field->property("fieldError") at that moment. Focus is checked with QTRY_VERIFY, since moving it after the warning may be deferred. Then one typed key must remove the mark. A separate test clears systemCombo and confirms the item combo text is empty. It then fills valid title, content and email, and expects one warning mentioning the category, the mark on systemCombo and no signal sent. After updateComboBox() the mark must be gone.

Edge cases I should watch. Validation must not leave a stale mark on a field that the earlier attempt flagged and that is now valid, so each submit should clear all marks first. The email format refusal path that the existing email test covers should keep its own behavior. The property change must also trigger a style repolish so the look actually updates.